When a user presses Escape while a command is still working, and nothing is waiting for input or watching for the key, the press appears to be lost. If the command then asks for another point, it should pick up that Escape and cancel. The whole command should then end cancelled: its changes undone, its result reported as cancel, and "Command canceled." printed exactly once. This should hold even for commands that treat a cancelled prompt as the normal end of their input and return success.

The case is specific. Escape arrives while a command is busy between prompts, for example after it adds a curve to the document. At that moment no prompt is running its loop and no hook is watching for the key. The existing test just above covers Escape while a cut's results are being written, which probably goes through a different path. Here the key most likely sits in the queue, or is dropped. The next CRhinoGetPoint then either never sees it or sees it only as a plain cancel, which the command is free to ignore. A command that returns success after a cancelled GetPoint would keep its line, and the user's Escape would do nothing. I want the pending Escape to be remembered. The next prompt should consume it and return cancel. The command runner should also record that the user cancelled, so it can override a success result, report cancel, and undo the command's changes.

The test builds a TestCommand that adds a line, calls PressEscape on the window, then asks for a point and returns success regardless of the answer. It pins four things: the prompt returns CRhinoGet::cancel, the last entry in Host().Results() is CRhinoCommand::cancel, Live() is empty so the line is undone, and "Command canceled.\n" appears once in the history, not twice. The once-only check guards against both the prompt and the runner printing the message. How and where the pending-Escape state is kept and cleared still needs a look in the prompt and command-running code.